The delivery terminal decides a hand-out only from the answer to its own request. When that answer is lost or arrives after the time-out, the panel shows an error even though the server may already have recorded the hand-out. Pressing "+" again can then hand out the same order twice, and cancelling it can log it as cancelled when it was actually served. A proxy's or login portal's page is taken as success, and a missing answer shows an empty message box. Lost answers should be settled against the diner's orders on the server. Foreign answers and transport failures should be shown as errors with readable text.

The delivery test fixture's loopback handler takes a `std::lock_guard` on `FReplyLock` for the whole request. When `FDeliverDelayMs` is set it sleeps inside that lock. That worked while a late `order.deliver` was only a slow answer. Now the terminal has to follow a lost answer with `orders.actual` straight away, and that request would queue behind the sleeping one. The fixture would then be testing its own serialisation rather than the terminal's behaviour. I switch to a `std::unique_lock`, copy the delay out, unlock around `QThread::msleep`, and re-lock afterwards. The free-sale fixture gets the same treatment for `order.new`.

The fixture also cannot act as a server that did the work but whose answer never arrived. `orders.actual` returns `FOrders` unchanged, so "was it done?" always comes back "no". I add `FRecordDeliveries`. When it is set, a plain successful `order.deliver` (no override type, status 200) sets `Delivered` on the matching order in `FOrders` before the delay. The order is recorded first and answered late, which is exactly the case the terminal must resolve. Marking only when the status is 200 and no override type is set keeps refused or hijacked requests from looking done.

For the proxy and portal case I add `FDeliverType`. When it is not empty, `order.deliver` is answered with `FDeliverStatus`, that content type and `FDeliverText`. A 3xx reply also carries a Location header pointing somewhere unreachable, so nothing follows it into a real service. This branch has to come before the existing `FDeliverStatus != 200` branch, or a 302 with a type would fall into the plain-text error path.

The tests pin down these behaviours:
- **Late answer, order recorded.** The next two requests after `+` are `order.deliver` then `orders.actual` for P1. The queue loses O1, the log memo holds the "VYDANÉ" entry once, no "CHYBA" caption is shown, and the debug log says "confirmed afterwards".
- **Lost answer, order still open.** The queue stays O1, O2, O9, "CHYBA" is shown, and the message carries the transport code 12002.
- **Foreign answers.** A 200 with text/html, a 200 with application/xml whose root is `<html/>`, and a 302 each end in a single "CHYBA" with their text ("Neplatná odpoveď servera (text/html)", the xml variant, and "Found"), and never a log entry.
- **Unreachable server.** The message must contain 12029 rather than being empty.
- **Undecided hand-out, then cancel.** With `orders.actual` refused, the hand-out stays undecided. I call `CancelFoodOrderedDelivery` directly, since keys wait while the outage started by the time-out is being ended. It must ask the server, find the order delivered, and log "VYDANÉ" rather than "ZRUŠENÉ". After at least two `info` requests, the reload after the outage must not log it a second time.

The late-answer, lost-answer and cancel tests assert that `order.deliver` was sent exactly once. Re-sending is the harm I am guarding against.

The tests shorten `FSynchro`'s time-out to 400 ms against a 1200 ms delay and restore 10000 ms afterwards. The delay is reset to zero before later steps so follow-up requests are not slowed. I set the override fields under `FReplyLock`, because the handler reads them on the server thread. Between the foreign-answer cases I call `FModals.ClearShown()` so each case checks only its own dialog.